Document windows can end up partly off-screen. "Zoom to screen" sizes the window's client area to the available screen area, so its title bar and borders spill past the screen's edges. A window restored to a saved place is kept on screen only by its inner rectangle, not its frame. Every document window should appear whole on its screen, frame included, whether zoomed or restored.

Today zoomToScreen calls setGeometry with the full available rectangle, less a top offset of kZoomTop or kZoomTopWithToolbar depending on whether the toolbar shows. setGeometry sets the client area, so the window decorations are added outside that rectangle and land off-screen. placeOnScreen bounds the size to the available size and clamps topLeft so the client rectangle fits. But the place we store is really the frame's top-left corner, so the title bar and borders are left out of the fit. The cause in both is the same: the frame margins are ignored. I'll put the frame-aware arithmetic in one shared platform helper, ScreenFit, with frameOf for a window's margins, fitted for a client rectangle, and fittedFrame for a frame origin plus a client size. A ScreenFit object is also set up in main, probably to apply this to every window. In placeOnScreen I'll turn the fitted frame rectangle back into a client origin by subtracting the left and top margins before calling move and resize.

Edge cases: a frame whose margins are not known yet, where frameOf probably has to return zeros; and a screen smaller than the minimum size, where minimum should win, as it already does for the size. Tests should check that a zoomed or placed window's frame geometry lies inside availableGeometry, that the toolbar offset is kept, and that minimumSize is still respected.